GitHub answers requests for renamed repositories and transferred items with a redirect. Today the REST client hands that redirect reply back as if it were the answer, so those lookups fail. GET requests should follow redirects that stay under the REST API base. A redirect anywhere else should fail with invalidURL, so the token is never sent outside the API.

Right now `GitHubRestClient::send` wraps one `transport->send`. It resolves the promise with whatever `HttpReply` comes back and rejects only on a `TransportError`. A 301 or 307 from GitHub therefore reaches the caller as the final reply, and the transport probably does not follow it on its own. I will move the sending into a small recursive helper that reuses the same promise. On a redirect status with a `Location` header, it resolves that location against the current URL in strict mode. If the result is valid and still passes `isUnderApiBase`, it sends the copied request, token included, to the new URL. Otherwise it rejects with `APIError::invalidURL()`. I could instead drop the header and follow anyway, but rejecting keeps this client to the one rule that only API-base URLs carry the token, and the header comment on `send` should say so.

Only GET is followed, because re-sending a POST or PATCH to a new URL changes what the request means. A reply with no `Location`, or one that arrives after the hop limit of 5 is used up, is handed back unchanged. Each hop registers its own `onCancel` abort, so a cancel should reach the call that is in flight. Tests should cover these cases:
- a 301 under the base is followed with the token;
- a relative `Location` is resolved;
- a redirect to another host rejects with invalidURL and never sends a second request;
- a POST redirect is returned as is;
- a redirect loop ends at the limit.